Two separate random-plan generators exist today. The vsc mode of this command-line tool builds its own seeded random plan, and the visualsubnetcalc round-trip test builds another with different rules. The plans a seed produces on the command line are therefore not the plans the unit test checks, and any fix to plan generation has to be made twice. I want one seeded generator used by both. Then a seed that shows a problem in one place reproduces it in the other.

Right now this tool has its own `randomPlan(unsigned seed)`. It seeds a `std::mt19937`, picks a root length between 8 and 24 under 10.0.0.0, and splits the root into 4. It then runs up to 25 steps that either split a free leaf or name it. The names come from a fixed list with commas, quotes, non-ASCII text, an emoji, an empty string and a backslash. A named leaf may also get a note or colour, and is then marked assigned. The `RoundTripsRandomPlans` test has a second loop with a 192.168 root, plain "seg N" names and a single seed of 20. The two drift apart and cover different ground.

I'll move the generator into a shared test header, `random_plan.h`, as `test::randomPlan(seed, flag)`. Both callers then include it, and this file loses its `<random>` include and local copy. The vsc mode passes `true` for the flag, and the round-trip test passes `false`. What the flag changes belongs in the shared header. The call sites only show that the two users want different variants.

The odd names, the empty one included, now reach the round-trip test. A leaf with no name comes back as free, so the test has to turn unnamed active leaves into free ones before building its expected string. It also loops over seeds 0 to 39 instead of one random stream. I can't promise a given seed gives the same plan as this tool's old generator, so anything that compares against saved vsc output for a seed needs a look. The test should check that the leaves, names and colours survive both JSON and link for every seed.